Child processes inherit the parent's signal state. The program ignores some signals and blocks others in every thread, so a started scanner script or tool ignores and blocks the same signals. It then cannot be interrupted or ended by them as it normally would be. Each child should start with the default action for every signal and nothing blocked, whatever the calling thread does. Callers also need to tell "program not found" apart from other start failures. The child's output descriptor and process id should be easy to hold without leaks on any exit path.

Today spawn_child opens a pipe with pipe2 and O_CLOEXEC. It builds file actions that put /dev/null on stdin and stderr and dup the write end onto stdout. It sets POSIX_SPAWN_SETPGROUP with group 0 and calls posix_spawnp. It then destroys the attributes and actions by hand, closes the write end, and on failure closes the read end and returns the strerror text. ChildProcess keeps the read end as a plain int, which its destructor closes. take_stdout hands it out as a raw int that the caller must remember to close. Every fd is managed by hand, and the only error a caller gets back is a string.

The main problem is the signal state. posix_spawn passes on ignored dispositions and the calling thread's mask. The program deliberately ignores some signals, for example so that a full disk becomes an error to report rather than a reason to die. It also blocks terminating signals in every thread so that one thread collects them. A child started this way keeps those signals ignored and blocked, so neither we nor a user can stop it with them. I fix this inside spawn_child rather than asking callers to adjust their mask first, because the mask is per thread and the dispositions are process-wide. The spawn attributes are the one place that always applies. I set POSIX_SPAWN_SETSIGDEF with a full set minus SIGKILL and SIGSTOP, since those two cannot have their action changed. I also set POSIX_SPAWN_SETSIGMASK with an empty set, keeping POSIX_SPAWN_SETPGROUP alongside.

While I am here, the manual cleanup is worth replacing. I hold the attributes and file actions in a small local struct whose destructor runs both destroy calls, so every return path releases them. The pipe ends become owning descriptors, probably through the project's UniqueFd and a pipe helper returning an errno. On any failure both ends then close on their own. On success I reset the write end explicitly, because our copy would keep the output open after the child exits. Then I move the read end into ChildProcess. ChildProcess stores a UniqueFd, take_stdout returns one, and the destructor simply resets it. The move assignment moves the descriptor instead of copying and clearing an int.

For the error code, I add an optional int pointer that receives the errno value, with 0 on success, so a caller can check for ENOENT when the program is not on the search path. A small lambda fills it in and builds the strerror error in one place. It covers both the pipe failure and the posix_spawnp return code, which is already an errno value rather than something to read from errno. I also expose pid() on ChildProcess, since it doubles as the group id that callers may need.

Other code has to follow. Callers of take_stdout now receive a UniqueFd, and the output forwarding in the scan code moves to owning descriptors. Every user of the old int interface still needs a look for double closes. The default argument keeps existing spawn_child calls compiling.

Tests should pin down several things. A child started while the caller ignores a signal and blocks others gets default dispositions and an empty mask; probably the simplest check runs a shell that prints SigIgn and SigBlk from /proc/self/status. A missing program yields ENOENT through the new out-parameter and a non-empty error. Reading the child's stdout reaches end-of-file once the child exits. Killing the child still ends its whole group.